When a text is rendered to audio with several helper processes, the work at the end is not spread well. Each helper takes up to two groups of passages in its queue at once. In the final stretch, one helper can therefore still have a queued group to work through while another has already finished and sits idle. The whole render then finishes later than it needs to. The last groups should go to whichever helper becomes free first, so every helper stays busy until the text runs out.

Right now handOut fills each helper's queue until it holds GroupsPerHelper groups, which is two: the group it is speaking and one queued behind it. That happens only while passages remain and the helper's pending bytes stay under lookAheadBytes. A group is cut at GroupPassages passages or GroupTextBytes of text. Queuing two works well mid-run, because the helper never waits on us. Near the end it backfires. Once m_nextToTake reaches the end of m_passages, whatever sits in one helper's queue can only be spoken by that helper. Another helper that has finished has nothing left to take.

My fix is to cap each helper at one group once little text is left. To judge "little" I need a count of the UTF-8 bytes not yet handed out. I will add m_textBytesLeft as a member. start sums it alongside m_charactersTotal, and handOut subtracts each passage's text size as the passage joins a group. The test becomes nearEnd when the bytes left are fewer than helpers times GroupsPerHelper times GroupTextBytes. That is roughly the room the queues have, so below it the remainder would all sit in queues. I measure in bytes rather than in passages remaining because groups are sized by text bytes as well as passage count. I evaluate the cap inside the loop condition, so it can tighten partway through a hand-out.

There are edge cases. With no passages the sum is zero and the loop never runs. A single oversized passage still makes its own group. A test should check that the last groups reach the helper that comes free first, and that mid-run helpers still hold two groups.